The project's code sits in a few loose namespaces with no clear structure, so it is hard to tell which layer a name belongs to, and names can collide. The code should be grouped into namespaces by layer: base, ui, app, sheet, print and so on. The desktop identity test must keep building and passing after the move.

The desktop identity test calls desktop::builtInIcon() and desktop::identifyApplication() with the bare desktop namespace. Those functions are application-level setup: they set the desktop file name and pick the window icon from the theme, falling back to the built-in one. So they probably move under app, giving app::desktop. After that, the unqualified calls in this test no longer resolve and have to be qualified. I could add a using-directive or a namespace alias at the top of the test. But the other tests write app::, base:: and ui:: in full, so I do the same here, and a reader can see which layer each call comes from.

Nothing the tests check changes. builtInIcon still has to offer every size listed. The icon must still be drawn, with an opaque centre. identifyApplication must still set kAppId as the desktop file name, and must prefer an installed hicolor icon when one is present. The existing assertions already pin all of this down. The only things that need a look are other callers of these functions, probably the application's startup code, which must use the new qualified names too.